When the phone (iOS-style) layout runs in a window that is wider than the phone layout's limits, the layout stretches across the whole window. This happens because a tiling window manager ignores the window's size limits. The tabs, pages and dock pill then spread over a wide desktop window. The phone layout should instead keep its phone width, centred in the window, with its tab bar, tab buttons, pages and pill all inside that column. That way it looks and behaves as it does at its intended size.

Today the phone layout apparently relies on the window's frame limits to stay narrow. Those limits come from the frame-limits rule, and a window manager that ignores maximum sizes breaks that assumption. Once the window grows, the root content fills it, and the tab pages and dock pill stretch with it. The cause is that nothing in the layout itself caps its width. The fix is probably to have the root view bound the phone column to the same maximum width that `WindowRules::frameLimits(true)` reports, and centre it horizontally. I would reuse that value rather than invent a second constant, so the frame limit and the in-window column can never disagree.

I don't want to just clamp the whole content item. The window background should still fill the window, and only the layout's column should be held narrow. The edge cases are several. The window can be wider than the column, narrower than it, or exactly equal. Items parented outside the main column, such as the pill or overlays, must also follow the column and not the window.

The test should reproduce the tiling case directly. It starts the app with `--layout=ios` and waits for the pill. It then lifts the maximum size to `WindowRules::largestWindowExtent` and resizes to 1400 by 900. Next it checks that the map tab, the tab bar, the map and settings tab buttons, the pill and the home pane all lie within the centred column, measured in scene coordinates. It also checks that the map tab's width equals the widest allowed width exactly, so the column is neither shrunk nor stretched.